Any member of a clinic can overwrite or delete the clinic's logo under "fotos/CLINIC/logo/", and a logo upload is held only to the photo bucket's rules, which also admit HEIC and larger files. Only administrators should be able to change or remove the logo, while every member can still read it. A logo upload should be a PNG, JPEG or WebP image of at most 4 MB.

Today MayAccessObject grants every clinic member write access to any object under the clinic's id. Only auxiliaries are denied delete. The logo is therefore treated like any patient photo. CheckUpload takes only the Bucket, so it cannot see the object's name, and a logo gets the "fotos" type and size limits. The logo is clinic-wide data, so I add a name check for "fotos", a first segment, then "logo/". When the act is not kRead and the check matches, access depends on the role being Role::kAdmin. This check sits after the membership lookup, so another clinic's administrator stays refused. I add a CheckUpload overload that takes the ObjectKey. It runs the existing checks against a fixed logo Bucket with the 4 MB limit and the three image types, and ordinary objects fall back to their own bucket. The storage upload path must call this overload, and the header comment needs updating.

Tests should cover each role on read, write and delete of a logo, and confirm a normal photo is still writable. They should confirm IsClinicLogo rejects the same path in "exames". They should check that a logo of exactly 4 MB passes and one eight bytes larger gets 413, and that HEIC and GIF logos get 415 while HEIC photos are still accepted.